The UTF-8 validator checks ASCII-heavy text one byte at a time. Most input is plain ASCII, so this makes it slower than it needs to be. Validation should get faster on long ASCII runs. It must still report exactly the same error positions as today, including for faults and multi-byte sequences that fall next to or across an eight-byte boundary. Tests should pin this behaviour down.

Right now, `validate_utf8` reads `b0 = at(i)` for every byte. When it is below 0x80 it increments `i` and loops. Only non-ASCII leads go on to the sequence checks, which report `Utf8Error{i, len}`. I plan to skip ASCII eight bytes at a time. While at least eight bytes remain, I memcpy them into a `uint64_t` and test the result against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I break out and finish byte by byte up to the first non-ASCII byte, or to the end. Using memcpy avoids alignment trouble. The mask test gives the same answer on either endianness, and the byte-wise tail means I never have to locate the offending byte inside the word. This needs `<cstdint>` and `<cstring>`.

The risk is an off-by-one at word edges, so the new test targets them. It covers exactly 8 and 16 ASCII bytes, which are valid. It covers a stray 0x80 at index 7, 8 and 9, an 0xFF after 16 bytes, a two-byte é that straddles the first word, and a truncated three-byte sequence starting at index 7. Each case must report `valid_up_to` at the lead byte's position, or no error at all.